Every database-backed test fixture and standalone test opens with the same three-line block. The block asks TestDatabase whether the driver's database is reachable and calls GTEST_SKIP with the reason if it is not. This boilerplate is copied across many test files and is easy to get subtly wrong. I want one shared, one-line way to say "skip unless this driver is available." The include lists in these files are also out of order and should be sorted.

Today each SetUp, and each plain TEST that needs PostgreSQL, calls TestDatabase::Unavailable(driver) in an if-with-initializer. If the QString is non-empty, it skips with GTEST_SKIP() << why.toStdString(). The driver is GetParam() in parameterised fixtures, m_data.target().driver or data.target().driver in others, and TestDatabase::Driver::PostgreSql in the standalone tests. A helper function can't replace this, because GTEST_SKIP returns from the enclosing function, so the skip has to expand in place. I'll add a macro next to SORTILO_BOTH_DRIVERS in the TestDatabase support header. The macro expands to the same if statement with the streamed reason, and the caller supplies the trailing semicolon.

One edge case: the macro is an unbraced if ending in GTEST_SKIP(). It should only appear as a standalone statement, never inside a surrounding if/else. That holds at every call site. Behaviour stays the same, so the existing tests simply need to keep skipping with the reason when a database is absent. In this file, ImportCommits::SetUp switches over, and I'm sorting the includes alphabetically at the same time.